Command IDs are scattered across the shell. Some are magic numbers like 52, 60 or 901 at registration sites and in tests, and others are constants declared wherever they happened to be needed. This makes commands hard to read, easy to mistype, and liable to drift apart. Every command ID should be named in one shared place and referred to by that name everywhere.

Right now the last-page chooser compares the command against commandPlay and commandPlayCurrentVoice. Those constants, together with commandSaveMidiFile, live in the last-page header as bare inline constexpr ints (240, 582, 241). Other IDs, such as readGuidoCommand, autosaveCommand and fileQuit, presumably live in other headers. Elsewhere the IDs are raw literals, like registry.addCommand(60, ...) or DispatchCommand(ctx, 52) in a test. I want one header of command IDs under a cmd namespace, and every caller should use it, this chooser included. I'd rather do that than add more scattered constants next to their first user, because those keep a menu number duplicated or hidden.

For this file the change is only the include and the renamed identifiers. The choice logic stays the same. Negating lastPage for PlayCurrentVoice without a marked region still happens, and any command other than Play and PlayCurrentVoice still returns pageCount and markerPage untouched. The parameterised last-page test should move to the new names and keep the same expected values. The new header has to reproduce the old numbers exactly. Every file that used the old names, or relied on the last-page header to bring them in, needs the include. I should also check that nothing else still refers to the old names.